When float32 sample data is converted to complex values, any sample whose bits encode infinity or NaN passes straight through. One bad sample then poisons later processing such as FFTs and sums. Such non-finite samples should come out as zero instead.

float32ToComplex assembles each 32-bit word little-endian from the raw bytes. It flips the sign bit of odd-indexed words (the imaginary parts) when inverted is set, then memcpy's the bits into the re or im slot of out[k / 2]. Nothing checks the value. A word with all exponent bits set (0x7f800000 under the mask) is an infinity or a NaN, and it lands in the output unchanged. Any arithmetic that touches it spreads the non-finite value.

I'll test the exponent field on the integer bits right after assembling the word, and set bits to 0 when the field is all ones. Working on the bits keeps the check independent of floating-point exceptions and compiler fast-math settings, and it catches both signs of infinity and every NaN payload. Doing it before the inversion means a zeroed imaginary part picks up the sign flip and becomes -0.0. That is harmless.

A test should feed +inf, -inf and a NaN in both the real and the imaginary position, with inverted on and off. It should expect zeros there and untouched neighbours. Whether other sample formats need the same treatment still needs a look.